The scanner tile on the panel decides whether to block from the scan right alone, so it can disagree with the Scanner page, the tray and queued scans. It should follow the same single answer on whether scanning can run. Also, clicking the tile after a daemon start has failed should try the daemon again, just as Start does.

Today `panel_scanner_t::update()` blocks the tile when no scan is running and `get_rights().get(pel_rights::run_linux_scan)` is false. It reads the right straight from the conf. Elsewhere, `request_scan` now asks `scan_refusal()`, and only `scan_refusal_t::not_allowed` means the user may not scan at all. I'll make the tile block on exactly that: `!scanning && scan_refusal() == scan_refusal_t::not_allowed`. Other refusals, such as a daemon that is starting or has failed, should leave the tile reachable so the user can see the status and retry. A scan already running still keeps it unblocked. This lets me drop the `conf/rights.h` and `conf/pel_conf.h` includes in favour of `core/kavexd_start.h`.

In `clicked()`, when `daemon_state()` is `daemon_state_t::failed`, I'll call `check_daemon()` before switching to the Scanner Panel. That matches Start's retry-on-failure. Tests should cover three things: the tile blocks only when the right is missing, a click after a failed start triggers a new daemon attempt, and a click in other states does not.